When many files are replaced at once and the folder cannot be synced to the disk after the renames, the failure is ignored and the call looks successful. It should be reported with a clear message saying the files were written but may not survive a power cut.

In the replace-all path, a batch of more than 16 files syncs the whole disk once with syncfs. It then renames the files and fsyncs the folder. As far as I can tell, the result of that last folder sync is probably dropped, so a failure there is passed over silently. Rolling back is not an option, because the renames have already happened and the new contents are in place. The honest outcome is to return a failure that says exactly this: the files were written, the folder at its path could not be synced, and the cause is the errno text.

The test should pin down the full message, including the folder path and "Input/output error". It should also check that the new content is still there afterward. I limit the test to more than 16 files. With fewer files, each file is fsynced first, so a failing fsync would stop the process before the folder step.